The BOM report stays silent about four quiet mistakes. Parts merged although their reals differ only below the shown decimals go unreported. So do a footer that closes the details level and repeats after every line, and column decimals that show non-zero values as 0. The fourth is sums that skip parts lacking the token. Users get wrong-looking reports with no hint of why, so each case should raise its own warning with a cure.

The WarningKind enum groups its kinds by source: the parts, the template alone, and the evaluation. Each kind needs a stable name in warningKindName. I add four kinds, each in its group. kMergedBelowPrecision goes with the parts warnings. kFooterClosesDetails and kDecimalsHideValues go with the template ones. kSumSkipsMissing goes with the evaluation ones. The names are "merged-below-precision", "footer-closes-details", "decimals-hide-values" and "sum-skips-missing". For the footer case, TemplateChecker already marks the next sibling of each level as its closing section. I check there whether the closed level is kDetails and the parent is a header, rather than scanning the tree again. The decimals check needs the kept rows and the units, so it runs against the report rather than the bare template. In the sum check I count rows whose value is of unknown type as missing. I warn only when some rows of that token also hold numbers.

The merge-below-precision and decimals checks are probably wired elsewhere and still need a look. The kSumCountsRows cure should drop the advice to merge equal parts when the parts are already merged. Tests should pin each new name string and the singular and plural wording of the missing-rows text. They should also pin that a footer closing a group header does not warn, while the second child of that header after kDetails does.